Failures when opening or locking the notes log come back as bare strings: sometimes in an out-parameter, sometimes in an error field beside a "missing" flag, and the lock also returns a separate Failed outcome. Every caller has to remember to check whether the string is empty, and the system's own reason is lost inside the finished sentence. The trash and entry-log code report their failures in yet other ways. Log opening and locking should report failure in the same single form that the rest of the platform code uses. That form should keep the user-facing message and the underlying system reason apart, so that a caller cannot accidentally use a failed opening.

Today `OpenLog` returns a `LogOpening` whose `error` string is filled on failure, with `missing` set when the folder or file is absent. `openFolder` returns -1 and reports through two out-parameters, `error` and `missing`. `LogLock::take` hands back `Failed` and writes its text into a `QString&`. Most messages are built by a `cannot` helper that takes a translatable format string, or by `refused`, and `SystemReason` is defined in this file even though the trash code also calls it. Callers such as the entry log's `adopt` must test `opened.error.isEmpty()` before they touch `fd`. Nothing in the types forces that check.

I want every function here to return either its value or a failure that carries a message and, where there is one, the system reason on its own. I am moving `SystemReason` into its own header so that the log code, the Windows file and the trash share it. Trash also has its own copy of the XDG data-folder lookup, which the entry log repeats, so that lookup goes into a shared data-folder helper. I could keep the string fields and only add a reason field next to them. But that keeps the forgettable check and the half-filled `LogOpening`, so I am turning the return types into value-or-failure instead. With that change, the early `return result;` after setting an error simply becomes `return <failure>`.

The recurring messages become small named builders: `cannotOpen`, `cannotLock` and `notOrdinary`. They replace the repeated `QT_TRANSLATE_NOOP` calls, which keeps the wording in one place. `folderNotWritable` keeps its message but now also passes the raw reason along. `refused` carries none, because its "what" and "mend" are already the whole story. In `openFailure`, the sudo hint is still appended to the message of the failure.

There are a few edge cases. `openFolder` needs three results: failure, "not there", and a descriptor. I am keeping -1 inside a successful result to mean "not there", so `OpenLog` can turn it into a `LogOpening` with `missing` set for reads and into ENOENT for appends, as it does now. `take` always treats a missing folder as ENOENT. In the Replace path, the writability checks used to set `error` on a result whose `fd` had already been moved into `opened`. Returning the failure directly lets `opened` close that descriptor on the way out, as before. Inside `take`, a missing log in a read-only folder still becomes `folderNotWritable` with the original open error. The `chainFault` helper keeps its integer out-parameter because it is internal.

Callers need updating. The entry log drops its own `failure` helper and the error check in `adopt`, and now forwards failures from `OpenLog`. The Windows `OpenLog` and `LogLock::take` need the same return types. Trash now returns a failure built from errno. Whether the `Failed` value of `LogLock::Outcome` is still used anywhere needs a look; it probably goes away. Any other callers that read `.error` or pass a `QString&` to `take` will stop compiling, which is the point.

Tests should pin down four things. The message texts must stay word for word the same, including the sudo chown hint on EACCES over a root-owned file. A missing folder must give `missing` for Read and a "Cannot open" failure for Append. A failed Replace must not leak or return a descriptor. `folderNotWritable` failures must expose the system reason separately, while refusals expose none.